Converting wide text to Shift-JIS is slower than it needs to be. After the platform conversion, every output byte is appended one at a time just so the occasional '?' standing for an unmappable character can be replaced with a reference. For ordinary text with nothing to replace, that copying costs more than the conversion. The function should be fast, and its output must stay byte-for-byte the same.

Right now wide_to_sjis walks the converted bytes alongside the UTF-16 units. It appends each double-byte pair with out.append and each single byte with push_back. Only when it meets a '?' for a unit that was not itself '?' does it write a reference through append_reference, with the surrogate-pair handling. Whatever remains after the loop is appended from pos. So nearly all the work is copying bytes that pass through unchanged.

Instead I'll track a `copied` offset marking how much of `converted` already sits in `out`. The walk stays the same, but it copies nothing until it hits a '?' it must replace. At that point it appends the run from `copied` up to just before the '?', moves `copied` past it, and emits the reference. The final append then starts from `copied` instead of `pos`, which covers both the pending run and any bytes left after the units run out. I'm not rewriting the loop around a pointer into a presized buffer, as the other converters do. Here the output is mostly a verbatim copy, so bulk appends between rare replacements are simpler.

Tests should check the output is unchanged for: plain ASCII; double-byte characters; a literal '?'; an unmappable character at the start, middle and end; consecutive unmappable characters; surrogate pairs; and converted bytes left after the last unit.